The header declares the shell's asset-source interface, but nothing there implements it for the program's own embedded local pages. The context builder needs a concrete table of pages it can store and serve. Pages are kept compressed in the binary and decompressed when looked up. There are no CSP hashes.

Today the header has only the abstract AssetSource, with get, entries and csp_hashes. The context builder elsewhere already takes an AssetTable by value and keeps it behind a unique_ptr. So the header has to declare a concrete final class that derives from AssetSource. The built-in data is a single "/index.html" page (STUB_PAGE), stored Brotli-compressed. I describe each entry as a path, a compressed byte view and the original size. The original size lets decompression allocate once and check its result. The table holds a span of these entries, not owned copies. That keeps the built-in data in static storage and lets tests pass their own small tables through the explicit span constructor. The default constructor points at the program's table.

This needs the cstddef and span includes. The definitions in the source file still need a look. get returns nullopt for an unknown path and decompresses on every call rather than caching. entries returns views into the span. csp_hashes is always empty. Tests should pin down that "/index.html" round-trips to its original size, that an unknown path yields nullopt, and that csp_hashes is empty for any path.